Buttons repaint whenever the mouse pointer moves onto them or off them, even though they look exactly the same under the pointer as away from it. That work is wasted. In the main window and in topic windows, passing the pointer over a button should not trigger any repaint, of the button or of anything else. This keeps painting limited to real visual changes, which matches how the other controls are already expected to behave. A regression test should cover both the main window's button and a topic window's button.

Our Button class already overrides event(). On Polish and on StyleChange it sets Qt::WA_OpaquePaintEvent, because the style marks a push button as see-through and Qt would otherwise paint the window underneath first. When the style polishes a push button it probably also turns on Qt::WA_Hover, since most styles give buttons a hover look. With that attribute set, Qt sends a paint request every time the pointer enters or leaves the button. Our button draws no hover state, so each of those paints is wasted.

The fix belongs in the same place as the opaque attribute, inside the existing Polish/StyleChange branch, so I'll clear WA_Hover right next to it. Setting it off once in the constructor would not hold, because polishing runs afterwards and the style would just turn it back on. Running on StyleChange matters for the same reason: a later style change can re-polish the button. I'll also extend the comment to cover both attributes.

The test needs to pin the behaviour down in two places: a main window button, and a topic window button, reached by moving the shell to that topic. To start from a known state, I first move the pointer to a corner of the form and process events. Then I install a PaintCounter on the application, move the pointer to the button's centre and record whether underMouse() is true, so I can later confirm the hover actually happened. Next I move the pointer back off, remove the counter, and confirm that underMouse() had been true and is now false. Finally I check that nothing at all was painted.